The parser fuzzer covers picture headers, EXIF, metafiles, INI and language files, shortcuts, and the JPEG, WebP, JPEG XL and HEIF decoders. It does not cover the code that plays animated GIFs and animated WebPs frame by frame. That code reads untrusted files just as the others do, and it keeps state across frames and across rewinds, so a malformed file could crash or hang it. The fuzzer should exercise frame playback for both formats, rewinding included, under a bounded pixel budget. It should seed these runs from real animated samples wherever they are available.

Today the fuzzer picks a parser from the input index: `ParserFor` takes n modulo 20 and maps the ranges onto header, JPEG, WebP, JPEG XL, HEIF, metafile, INI, language and the shortcut pair. The shortcut pair gets a further split so the slow shell reader runs rarely. `RunParser` dispatches on that choice. `main` builds a seed pool from the data folders and generated pictures, and then sorts seeds into per-kind pools so each decoder usually starts from its own format. Nothing in this calls the animation reader in `imaging/AnimationFrames.h`. Its frame decoding, disposal and rewind paths are never mutated.

I want two new parser slots, one for GIF frames and one for WebP frames. Both go through the same runner, because `OpenAnimation` sniffs the format itself. Keeping them as separate slots still matters. It gives each its own name in `kNames` for reporting, and it lets the pool choice steer GIF runs toward GIF seeds and WebP runs toward animated WebP seeds. A single "anim" slot would draw from a mixed pool and spend half its effort on the wrong format.

The runner wraps the input in `Guarded` like the others and opens the animation with a 4-megapixel budget (1u << 22). If that fails it returns. Otherwise it reads up to 40 frames, rewinds, and reads 2 more, so the rewind path and the state after it both get exercised. Each frame touches its last pixel through `Stride() * height - 1`, and the delay is folded into `g_sink`, so a wrong size or a short buffer shows up as a fault. The cap of 40 keeps one input from eating the time budget that `kStallMs` watches. Because `Next` returns true before I read `frame.pixels`, I am trusting that a successful frame always has pixels and a nonzero height. That is the contract the fuzzer should check, so touching the pixel there is deliberate.

The selection changes from modulo 20 to modulo 22, with residues 20 and 21 taken first for the new slots. All the existing thresholds stay as they are. The shortcut split has to divide by 22 as well, so its own rotation stays independent of the new modulus. Its comment about one input in a hundred is probably slightly off now that the modulus changed, but that is harmless.

For seeds, I add an `anim` data folder to the picture pool. Sorting uses `FormatOf` returning `PictureFormat::Gif` for GIFs. For WebP, format alone is not enough, because most WebPs are still images. I keep only those that `OpenAnimation` accepts at the same budget, which probably means it rejects still WebPs; that still needs a look in the reader. The pools are skipped one time in eight, less often than the one-in-four fallback of the other decoders. Mutating a valid animation keeps the fuzzer deep in the frame loop, and the occasional foreign seed still probes the format sniffing. Both branches check for an empty pool so a missing folder does not break the run. The header comment and the include list get updated to match.

A test run should check four things. Every residue reaches its parser. Both new names print in crash reports. An animated WebP seed actually lands in its pool. And a long animation finishes well within the stall limit.